The launcher currently has to configure the processing progress dialog after creating it. Without that setup the dialog offers a cancel button, resets itself, can end the event loop when closed, and appears on its own after a few seconds. The dialog should behave this way by itself wherever it is created.

Right now Launcher::Setup creates a ProcessingProgressDialog and then configures it. It removes the cancel button and turns off auto-reset. It clears WA_QuitOnClose, so closing the dialog with Esc or the window menu does not quit the event loop and delete the worker mid-install; only LaunchDone should quit. It also sets the minimum duration to the largest int, so the toolkit never pops the dialog up on a run that needs no upgrade and only ShowMsgBox shows it. None of this is launcher logic. It is how the dialog must always behave. Any other place that creates it would silently get the toolkit defaults.

I could wrap the setup in a Launcher helper. That would still leave the dialog unsafe on its own. So I am moving the four settings into the dialog's own constructor, probably alongside its base QProgressDialog setup. I still need to check that that file now pulls in <limits>, and drop the include here. The settings must be applied before anything calls setValue, so the show timer never starts with the default duration.

A test should construct the dialog and check four things: there is no cancel button, autoReset is false, WA_QuitOnClose is unset, and the dialog stays hidden until ShowMsgBox.